Several sources don't match the project's formatter style. Long query calls overrun the column limit, continuation lines are misaligned, and includes are out of order. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this file there are two loops that walk a queue::RowSet. In nonFinite, the loop header breaks at an awkward point: the query string and the start of the condition share one line, and r.Next() is left alone on the next. In stampaRighe, the second piece of the concatenated SQL string isn't aligned under the first string literal inside db.Query. Neither changes what the code does. They are formatting drift, probably from edits made without running the formatter. The other files show the same kind of drift: wrapped Query chains, split lambdas, and include ordering.

My fix is to re-wrap these lines the way the formatter wants. In nonFinite, the Query call stays on its own line and the condition and increment move together to the next. The stampaRighe continuation gets aligned to the opening string. I won't restructure the loops or pull the queries out into variables, because the point is only to match the formatter's output. Nothing about the SQL text or the loop logic changes. The relevant test is simply that a formatter check reports no differences, plus the existing tests still passing.